Zonal statistics tables are not reproducible. The zone sums are plain floating-point running sums, so a table's digits can change with the number of processes, with how cells are split between them, and with the order they are added in. The same order dependence forces the caller to add every cell of a table on a single thread. I want each table to come out byte for byte the same whatever the process and thread counts, and I want threads to be able to share the accumulation. Construction failures should throw the usual error instead of reporting through a status argument. Running out of statistics registry entries should be a logged fatal error.

Today the constructor takes an `int& status`. It catches `std::bad_alloc` and any `ErrorCode` raised inside `Construct`, and turns both into `status = 1` with `constructed_ = 0`. Every caller then has to check the status and re-raise it, and the grid-list code does exactly that. `AddValue` adds straight into the shared `ZoneRecord` fields `n`, `sx` and `RelCellSum`. It uses the relative cell area as a factor when a weight grid is present and the cell is valid. `EndStep` then reduces those doubles across processes with `ReduceZoneRecords`. Floating-point addition is not associative, so the result depends on who added which cell and in what order. Because of that, the caller adds cells in row order on one thread, and a run on four processes can print different low digits from a run on one.

The fix I prefer is to keep the three per-zone quantities as exact sums, which are rounded only once when the value is read. Fixing an addition order across processes and threads would need an ordered gather and would still serialise the threads, so exact sums are the simpler route. I keep a flat `sums_` array of `ExactSum`, indexed by `SumIndex(thread, k)`, with `kSumsPerZone` entries per zone record (`kSumN`, `kSumSx`, `kSumRel`). Each thread gets its own block, so `AddValue` with a thread argument needs no locking. `PrepareThreads(n)` only ever grows the array. It does nothing for a disabled table. `Construct` calls it with one thread, so single-threaded callers keep working. `BeginStep` clears every sum alongside the zone records.

In `EndStep` I merge the blocks of threads 1 and up into the thread-0 block. When `reduce > 0` I reduce that block across processes with `ReduceExactSums`, using a reusable `reduce_buffer_`. Only then do I round each sum with `Value()` and write it into the zone records. On process 0 the records end up holding the totals. Elsewhere they hold each process's own sums, and the header comment should say so. The zone-record count moves above the `rank_` check because the write-back needs it on every rank. `Release` also has to drop `sums_` and `reduce_buffer_` and reset `n_threads_`.

For errors, the constructor stops catching `ErrorCode`, so an output-list code with no zone propagates as `kStatisticsConstructionError`. That code is 1, the same value the old `RaiseError(1)` used. `bad_alloc` is still logged first and then raised with the same code. `constructed_` is set only once construction has succeeded. In `WriteHeader`, a negative index from `registry.Register` is treated as a full registry. I log it with the effective capacity, the smaller of the capacity passed in and `StatisticsRegistry::kEntries`. Then I close the file, disarm the Ctrl-C handler and raise `kStatisticsRegistryFull`, because a table that cannot register should not continue.

Callers change with this. The grid-list statistics drop the status plumbing. They call `PrepareThreads` with `row_thread_count()` and can spread rows over threads, passing the thread index into `AddValue`. The existing MPI test loses its status check. I still need to check the other owners of tables, which probably construct with a status too. They must either call `PrepareThreads` or rely on the default of one thread.

The key test builds a grid where values and relative areas are not whole numbers and do not add exactly. It deals cells out to processes one by one, so every row is split between them. It writes a table with code 2002 at 17 decimals over four steps, once with processes and threads sharing the cells and once with every cell added serially in row order with no reduction. The test then compares the two files byte for byte. It should also pin down that the constructor throws on an output-list code with no zone.